Streams whose data legitimately ends in a carriage return get mis-measured. If the declared /Length is right and a single LF end-of-line follows before `endstream`, the stream-safety summary still re-measures the stream and drops the data's own trailing CR. This happens, for example, with zlib output whose last byte is 0x0D, and it makes the reported length one byte short. Only UTF-16LE text ending in 00 0D is handled correctly today. Any stream whose declared end is followed by exactly one EOL should keep its declared length.

Today `inspect_raw_stream_measurements` accepts the declared length only when two checks pass: `declared_stream_end_matches`, and the narrow `declared_length_includes_utf16le_delimiter`. The second check requires the declared end to sit exactly one byte before `endstream`, with the bytes `\0`, `\r`, `\n` just before the keyword. In every other case the code measures with `syntax::stream_data_end_before_eol`, which probably strips a trailing CR LF pair. So compressed data ending in 0x0D, followed by the LF EOL, is cut by one byte even though /Length was correct. The zero byte in the check is what ties it to UTF-16LE, and that is the whole problem.

I will replace the helper with `declared_end_precedes_single_eol`. Since `declared_stream_end_matches` only allows nothing, CR, LF or CR LF between the declared end and `endstream`, it is enough to additionally require that the declared end is not `endstream` itself. In that case exactly one EOL follows, and the declared length counts any CR that belongs to the data. When the declared end runs straight into `endstream` with no EOL, I still fall back to measuring. The old helper had its own overflow guard; I am relying on `declared_stream_end_matches` to reject overflowing lengths before the comparison, which still needs a look. The header declaration has to be renamed too. Tests should cover: a zlib-like stream ending in 0x0D with an LF EOL keeping its declared length; the UTF-16LE case still passing; a CR LF EOL; and the case with no EOL falling back to measurement.